The emulator tests are flaky on slow or heavily loaded machines. Several polling waits give up after about two seconds (400 tries at 5 ms), and one status-wait watchdog fails after 5 seconds. When the emulator threads fall behind, these tests report a failure even though nothing is wrong. The waits should tolerate a slow scheduler, so that only a real hang fails a test.

Every polling helper here has the same shape. ReceivedBecomes, the DsrDropIsSeenByTheLine arm wait, the settled lambda in the pace test, and probably Eventually and WhenArmed as well, all loop up to 400 times with a 5 ms sleep. That gives about two seconds of real time. The status-wait watchdog uses wait_for with 5 seconds. These are ceilings, not delays: each loop exits as soon as its condition holds (size reached, predicate true, mask armed). So raising the bound costs nothing on a fast machine and only adds time when a test is about to fail anyway.

I'm raising the loops to 2000 iterations, about ten seconds, and the watchdog to 30 seconds, so it stays well above the polls it guards. I'm keeping the 5 ms step so that responsiveness doesn't change. I also leave the fixed 20 ms settle sleep in the pace test alone, because it controls timing semantics, not a timeout. A shared constant would be tidier, but matching the existing literals keeps this change minimal. There are no new tests. The existing ones simply need to pass reliably under load.